When a command runs inside an observer, for example a widget observer reacting to a palette checkbox, its change notices are not recorded in its undo step. Undo and redo then restore the data without telling observers. The notices such a command sends itself should be recorded, but not the notices sent by observers that hear them.

Today Subject::Change calls UndoHistory::RecordNotice only when gDelivering is zero. That works for commands started from the top level. A command processed while a change is being delivered, such as a checkbox observer running a command that bumps a per-document counter, opens its step at a depth above zero. None of its own notices are kept, so undo and redo stay silent. Counting depth as zero or nonzero cannot tell a command's own notice apart from an observer's echo.

So I'll have Open remember the delivery depth, read through a new DeliveryDepth() accessor on gDelivering. Change will pass the current depth along, and RecordNotice will keep a notice only when that depth equals the depth where the step opened. Notices sent deeper are observers reacting, and they stay out as before. Notices sent at a shallower depth are excluded too. I'll update the gDelivering comment to match. A test should run a command from an observer and check that undo resends its notice, and that an observer's follow-on notice is not recorded.